If a sensor is unplugged and plugged back in (or swapped for another) faster than data polling's time-out, the link silently re-opens and polling continues as if nothing happened. The new sensor's serial number, settings and channels are never read, and a Send All could write the old sensor's values into it. Data polling should learn of such a quick re-plug as a loss, reported once.

Today ReopenAfterHangUp loops until m_port.Open(m_portName) succeeds, sets m_linkUp and returns. Identify polling copes because it keeps writing "!i", but data polling only hears of trouble through its own time-out. If the outage is shorter than that time-out, nothing is reported, and the device may now hold a different sensor. So after a successful re-open I want to post WM_SENSOR_TIMEOUT with SENSOR_TIMEOUT_DATA, the same signal a real data time-out gives, so whoever polls treats it as the loss and re-queries. I don't want a separate "reopened" message, because the existing handlers already do the right thing on a time-out.

Edge cases: when the outage is long enough, the time-out has already fired, so I guard with m_dataTimeoutPosted.exchange(true) to report at most once per outage. I only notify when m_running, m_linkUp and m_dataPolling all hold, so nothing is posted during shutdown or without data polling. That means the loop must break instead of return, so the report runs after the link is up. The test should hang up for less than the time-out, expect exactly one data time-out, posted no earlier than the pull plus the outage, and the link to be up again.